Several test files each define their own helper for reading the calling thread's CPU time. The unpacker tests have a private ThreadCpuSeconds in an anonymous namespace, and the delay tests have a millisecond version. The copies are near-identical but not quite the same, and each new test that wants to check "did not spin" or "decodes quickly" would add another. The fax unpacker tests should use the shared per-thread CPU-time helper from the test support library. Their timing checks should stay exactly as they are now.

In the fax unpacker test file, ThreadCpuSeconds is defined locally in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Two tests use it. MalformedInputGivesErrorCodes checks that unpacking a file with 65535 empty pages costs less than 5.0 seconds of CPU. DecodesAPageQuickly averages the milliseconds per decode over three runs and records that figure as a property. Another test file carries ThreadCpuMs, the same clock in milliseconds. With one shared header in tests/support, all of them call a single definition, support::ThreadCpuSeconds.

In this file I remove the local helper, include tests/support/CpuTime.h, and call support::ThreadCpuSeconds at all four places. The shared function returns seconds, the same unit as the local one, so the 5.0-second bound and the 1000/3 millisecond conversion need no change. The other test file converts with 1e3 * support::ThreadCpuSeconds(). That keeps its 50 ms bounds as they are, and I prefer it to adding a second, millisecond variant to the header. Thread CPU time is still the right measure. As the comment in DecodesAPageQuickly says, other load on the machine must not count, and wall-clock time would make these bounds unreliable.

After dropping the local helper, the includes need a look. If time.h or ctime was included only for clock_gettime, it could go, but I leave it unless I confirm nothing else uses it. Nothing new needs testing here; the existing timing tests should pass with the same limits. The sanitizer branch in DecodesAPageQuickly keeps its looser limit.